The rule for "is the app in foreign (English) mode" and the small blue bar-caption labels are copied across several files: the storyboard builder, the picker controller and the main view controller. The copies can drift apart. I want one shared definition, so that every screen decides the caption language the same way and draws its captions the same way.

In buildPicker, the storyboard code reads NSBundle::mainBundle().localizedStringForKey_value_table("foregin", "", "") on its own and compares the result with "yes" to choose between "Selected" and "选定" for the done button. ImagePickerViewController has the same check in foreignMode(). ViewController has it again in isForeignMode(), with a comment saying an empty default means a language without the key is not foreign. Each controller also builds its own 10-point centered label in the caption colour. Any fix to the key, which is spelled "foregin" and may look odd but is what the string tables use, or to the caption style would need to be made in every copy.

I am putting isForeignMode and barCaption in a shared app/BarCaptions header. The two controllers will use them, and they will use NSLocalizedString in place of their own localized helpers. Here that means the storyboard no longer needs the NSBundle include and only calls isForeignMode(). Behaviour has to stay exactly the same. A test should check that a "yes" value gives "Selected" and that a missing key gives "选定".